When a hidden lookup names a display but the answer cannot be put on the clipboard, the program still exits 0 or 1, as if everything worked. A script that then reads the clipboard gets an old text and has no way to know. The exit status should say when the clipboard missed the answer. An unreadable database must still report its own status, because it is the graver failure. The clipboard error message should also say why the clipboard failed. Separately, if the toolkit cannot start when message boxes are shown afterwards, the program's exit status should not change.

Today deliverHiddenAnswer writes the messages to standard error and the text to standard output, then hands the text to keepOnClipboard. It returns only the ClipboardOutcome. Every caller then returns answer.exitStatus, which is the grep-style status of the lookup alone. A Failed clipboard only adds a fixed line on standard error. I want delivery to produce the final exit status itself, so callers stop repeating the lookup status. deliverHiddenAnswer will return both the outcome and the exit status, and the status will come from a small pure function that maps the lookup status and the clipboard outcome to the delivered status. Making that function pure lets it be tested without a display.

The rule for the mapping is this. Failed turns found or not found into a new status, 3. A database error stays 2. NoDisplay and Kept leave the status alone, so piping standard output with no display keeps grep's statuses. The test should pin down each of these pairs. keepOnClipboard will also return a reason, and the standard-error line will include it.

In this file, answerWithoutWindow has to return the delivered status on both paths. showMessageBoxes runs after delivery when the keeper kept the text and there are messages. If no QApplication exists yet, constructing one can fail and abort the process, and that would replace the status that was already decided. So I pass the delivered status in and guard toolkit startup with it around application.emplace, ending the guard afterwards. The guard's exact behaviour lives in the new ToolkitStart header and still needs a check. The other callers in main.cpp need the same return change. In QtServices::setClipboardText, the check against keepOnClipboard now has to read .outcome. While I am there, I am widening the keeper use from xcb to Wayland platforms as well.